Editing many records one after another in a dataset allocates fresh strings for every record begun, even though each edit buffer has the same shape as the last. With bulk edits over large tables this churn adds up. Beginning an edit or insert should reuse the room the previous edit already had, so that a long run of edits allocates little per record, with no change in behaviour.

Today FillEditBuffer builds edit_values_ anew from DecodeRecord for an existing entry, which returns a fresh vector of fresh strings and throws away whatever capacity the previous edit's strings held. For an insert it assigns empty strings to the vector, which keeps the vector's own room but not each string's. On top of that, Post, Cancel and Delete all clear edit_values_, so by the time the next edit begins there is nothing left to reuse. The decoding itself is not the problem. The allocation pattern is.

I plan to size edit_values_ to the field count, then split the stored record into string_views held in a member, stored_values_, and assign each view into the matching existing string. Text fields go through VisibleText, which I take to match what DecodeRecord did for them. Probably worth checking that DecodeRecord does nothing more than this. For an insert I clear each string in place. Post, Cancel and Delete then stop clearing edit_values_, and the header comment should say the values are only read while editing or inserting. I need to check that no reader relies on the vector being empty in browse state. A test should pin down that editing after an earlier edit, an insert after an edit, and an edit after a cancel all show exactly the stored record's values, with text decoded as before, and that an insert starts from empty fields.